When a tile of an RPX2 file is damaged and will not inflate, the viewer reports only a bare decompression error. A user looking at a broken file cannot tell what went wrong with the stream: bad data, a stream cut short, or a tile that unpacks to more than 64 × 64 pixels. The decoder should report zlib's own reason for the failure, for example "inflate failed: invalid distance too far back", so that the viewer can show it. The error must still be a decompression error, so that callers which catch that type keep working.

Right now Rpx2TileDecoder::DecodeTile checks that the tile exists and calls handle.ReadTile with the tile's index into a kTileBytes buffer, then copies the rows bottom-up into the output. When the stored stream is damaged, ReadTile throws EDecompressionError, and that error probably carries no detail about zlib's complaint. The viewer's tileFailed signal then has nothing useful to pass on.

I don't want to touch the handle's read path, because it probably lives in shared code that other readers use. So I'll catch EDecompressionError in DecodeTile, look at the failing tile again on my own, and rethrow with a better message. A new TileInflateError derives from EDecompressionError and overrides what() with the reason string, so existing catch sites still match. If my second look finds nothing wrong, for example because the stream inflates cleanly to at most one tile, the reason comes back empty and I rethrow the original error unchanged.

For the second look, InflateFailure opens the file with CheckedFile. It reads the level table offset from the last four bytes, then that level's entry in the table, adds kLevelOffPositions, and reads the tile's start and end offsets from the two consecutive position words. The handle has already checked these positions, so I don't validate them again. I read the stored bytes and inflate them with Z_FINISH into a buffer of kTileBytes + 1. The extra byte is there so that "too large" can be told apart from "exactly full". I map the outcome to a reason:
- Z_DATA_ERROR or Z_NEED_DICT gives zs.msg, or "damaged data" when zlib leaves msg null.
- No stream end with the output buffer full means the tile holds more than 64 x 64 pixels.
- No stream end otherwise means the stream ends early.
- A stream end with total_out above kTileBytes is also too large.

Every path after inflateInit must reach inflateEnd, and only the early return when inflateInit fails skips it. The lambda that reads 32-bit values uses ReadU32LE, which matches how the file's offsets are stored. I also need <zlib.h> and <vector>, the build has to link zlib for this target if it doesn't already, and the header needs common/errors.h for the base class.

Tests should build an RPX2 file and corrupt one tile's stream so that zlib reports a specific message, such as a bad distance. DecodeTile should then throw TileInflateError, what() should begin "inflate failed: " followed by zlib's text, and the same throw should still be caught as EDecompressionError. Further cases: a truncated stream gives "the stream ends early", and a stream that inflates past kTileBytes gives the oversize reason. A valid file still decodes as before. A test where the reason comes back empty and the original error is rethrown would be worth having if one can be built.